Passing a tCString's own text as the section, key or value to look up in tCFileIni::GetValue, or in tCFileConf's GetValue/GetKey, breaks today. The output string is emptied first, which frees the text being searched for. Callers want to chain lookups through one string, such as following a key to its value and then looking that up. Lookups should support this and still return the empty string with 0 on a miss.

Right now tCFileIni::GetValue and the four tCFileConf getters call Empty() on the output tCString before they search. When the caller passes that same string as pSection, pKey or pValue, an implicit conversion to const char*, emptying it probably frees or overwrites the buffer that findValue or findRow is about to read. The search then works on freed memory. The fix is to search first and touch the output only at the end. I'll put that ending in one shared inline helper in the detail namespace, storeLookup. It takes the found pointer: null empties the output and returns 0, anything else is assigned and returns 1. A hit then also allocates only once instead of an empty block followed by the copy.

The doc comments that promise "empties first" need rewording to say the name may be the output's own text. Tests should chain lookups through a single string. For the conf file that means key to value to value, then GetKey back. For the ini file the string serves as key and then as section. Each test should also check a miss, which must still leave "" and return 0.